The PPTX slide writer hardcodes the "slide" class name in its HTML. Other code that walks slide output has to match that same class, so the two can drift apart silently. The slide class should be defined once, next to the other names readers put in their markup, and the PPTX writer should use it.

Today TPPTXSlide::WriteHTML writes the opening div with the literal class string "slide part", followed by inline positioning and the slide's width and height from Document. The readers' notice class and the output budget notice already live in a shared header. That header is being renamed to ReaderMarkup.h, with its names under reader_markup, and it is the natural home for the slide class too. I include it and split the opening tag so that reader_markup::kSlideClass is appended between the quote and " part\". The resulting markup keeps the separate "part" class and the style text. If kSlideClass holds "slide", the output is probably byte-identical.

The code that walks slide output, WalkSlideOutput, probably matches this class and should move to the same constant. I still need to check that. A test should pin that a converted PPTX slide still carries both the slide class and "part", and that walking slide output still finds its slides.